The module state keeps its types, interned names and other objects as bare PyObject pointers, so every reference's lifetime is tracked by hand and every use casts by hand. These objects should be held as owned references that release themselves, with typed access that needs no repeated casts.

Right now lazy_state casts the result of PyType_GetModuleState to State by hand. iterate_names passes st.lazy_names straight to PyObject_GC_New as a type. The callbacks file and the view files repeat the same patterns. Once the State fields and the Names members become Ref, those call sites no longer compile as they are. Anything that needs a PyTypeObject has to go through as_type, and module state should come from state_of_type<State>, so the cast is written once.

In this file that means two small edits: lazy_state, and the allocation in iterate_names. Elsewhere, every template parameter that takes a pointer-to-member of Names has to become const Ref Names::*. Any PyUnicode_FromFormat call that gets a member needs .get(). Comparisons against Py_TYPE should go through as_type, for example in view_len. Tests should check that lazy name iteration and len() on views behave as before. They should also check that the module can be imported, used and torn down again without leaking or crashing.